Every place that runs a child program and reads its output repeats the same delicate sequence: the help probe, print mode, the self-update smoke test, the long-lived connection and the control query. Each one arranges when reading must stop, copies standard error on the side, gives a lingering tool a grace to close the output, and reaps the program in the right order. That order is easy to get wrong and hard to check in five places. Running a child and reading it should work one shared way, with the behaviour each caller has today unchanged.

Today `runHelpProbe` opens a `sys::StopSignal` before starting anything and gives up if that fails. It ties the stop to its timeout context and starts the program. Then it starts a `StreamCopier` on stderr and copies stdout itself with `CopyStream`. Last it joins the copier and waits on the process. `runPrint` does a heavier version of the same. It declares `out_fd` ahead of the stop, because the stop looks at that descriptor until it is destroyed, and opens the stop before the start so a failure leaves no child behind. It then arms `StopWhenIdleAfter(ExitContext, output_grace, out_fd)` and `StopAfter(ctx, output_grace)`. It keeps a last-bytes `BoundedBuffer` of stderr through a copier, scans stdout, drains on `ErrLineTooLong`, and checks `HasWaitingBytes` after `ErrStopped`. Finally it calls `Wait` and then `Join`.

None of this is wrong, but the lifetimes and ordering live only in comments, and the smoke test, `Conn` and the control `call` each carry their own copy. I want one owner in `sys` for this sequence, and every caller moves to it together. A local helper in this file would fix only two of the five.

`runPrint` becomes `sys::Child::Start` with options. `wait_delay = output_grace` and `read_all_written = true` cover the old idle-after-exit rule, where reading stops once the program has ended and nothing is left to read. `keep_error` with `printStderrTailBytes` and `Keep::kLast` covers the stderr tail. The cancellation grace becomes `StopOutputWhen(ctx, output_grace)`. The line scanner keeps working on the raw descriptor from `output()`, with `output_stop()` as its stop, so streaming through `onDelta`, the drain after a too-long line and the `HasWaitingBytes` check all stay where they are. `Finish()` replaces the `Wait` and `Join` pair, and `ErrorText()` replaces `stderr_tail.String()` in the error message. `runHelpProbe` passes its stderr sink as an option, calls `StopOutputWhen(ctx)`, and lets `Run` read stdout into `in_out` and reap. The two word finders stay separate so a word is never split between the streams.

Several edges need care. A start failure must still come back as `sys::PipeError` with a stream number, because `runPrint` builds its "stdout pipe" message from `stream() == 1`. A failure to open the stop must now surface through `Start`'s error instead of happening before the fork. In the help probe, the stop is armed after the start rather than before, so the timeout has to reach `Start` through `&ctx` to kill the program. It does, because the context is still passed there. `Finish` has to reap the process and also wait for the stderr copy to end, or `ErrorText()` could be read while it is still being written. Whether it joins before or after reaping needs a look against the old order, which waited first and joined second.

The includes change too: `fd.h` gives way to `child.h` here, since no `sys::Fd` is held directly any more. The other callers move in the same change: the smoke test uses `keep_output` and `OutputText()`, `Conn` hands its read loop to the child, and the control query winds down through the child. How `reap` in the control query maps onto the shared wind-down needs a careful check.

Tests should pin down the existing behaviour. In print mode, a program that exits while a detached descendant holds stdout open should return about one grace later. It should report "output given up" only when unread bytes remain, and return the full output otherwise. A failing program's error should use the stderr tail ahead of stdout and the exit message. A stdout pipe failure should keep its own message. The help probe should find `--acp` on either stream, and should return at its timeout even when a leftover tool keeps the pipes open.